The command-line tables that drive parsing, the help text, the manual page and the bash completion name their row types with a "Spec" suffix: options, exit statuses, environment variables and examples. Each of these types is simply one row of a table returned by a function ending in "Table". "Spec" suggests a separate specification rather than a row of that table, and it reads awkwardly next to the table functions. The wanted outcome is a consistent name for every row type that says plainly that it is one entry of its table. Behaviour stays the same: help text, manual page and completion script are unchanged.

Today the command line is described by a few tables. OptionTable returns a vector of OptionSpec, and the header calls that struct "the command line's one description of an option". ExitStatusTable builds ExitStatusSpec rows in an anonymous namespace. EnvironmentTable and ExampleTable return EnvironmentSpec and ExampleSpec. Everything that renders from them iterates these rows: ManualPage, Tag, ValueSentence, BashPattern, the two BashCompletion overloads, HasOption, the WholeNumber template, and MakeTable. The naming is the only problem. Each of these types is a row of a table, and "Spec" hides that. It also implies some higher-level specification that does not exist.

I want the pairing to read directly: a function named ...Table hands out ...Entry rows. So I am renaming all four types together: OptionEntry, ExitStatusEntry, EnvironmentEntry, ExampleEntry. Renaming only the option type would leave the manual generator with a mix of suffixes, and the point is consistency.

I considered keeping the old names as aliases so that callers would not have to change. I'm rejecting that, because the result would be two names for one thing, which is the confusion I'm removing. I also considered renaming the table functions to match "Spec". That would ripple through far more call sites and tests, and it would not fix the misleading word. The row-type rename is the smaller and clearer change.

Nothing about behaviour moves. The field names stay: name, aliases, metavar, kind, description, details, expects, answer, status, option, arguments. So every Roff line, every help line and every completion pattern comes out the same. The rename has to cover every place a type is spelled. That includes the struct declaration and the OptionTable declaration in the header, and the return and local types in MakeTable and WholeNumber. It also includes the BashCompletion overload that takes a vector of options, whose declaration probably lives in a header I still need to update. The same probably goes for the EnvironmentTable and ExampleTable declarations and their structs. The tests spell these types in range-for loops and in an any_of lambda, so they need the new names too. A leftover use of the old name will fail to compile rather than misbehave, which makes the sweep easy to verify. A final search for "Spec" across the sources should come back empty apart from unrelated words.

One small neighbour is worth tidying while I'm there. The completion test's bash snippet stores the output of complete -p in a shell variable called spec. It is local to that script and harmless. Still, leaving it would keep the old vocabulary alive beside the new one, so I'll call it something that says what it holds: the registered completion. The regex and the BASH_REMATCH use stay as they are.

Testing is about pinning down that nothing changed. Several tests already cover this. One lists every option with its value, bounds and default in the manual page. Another checks that environment variables appear only while their option exists. Another checks that the examples are command lines the program takes. The completion tests check the offered option names and the PNG handling. The table test checks that names are complete and unique. All of these should build against the new names and pass unchanged. I don't need a new test: a rename has no new behaviour to assert, and a clean build plus the existing suite is the evidence.